The facade's edge-case behaviour has no test coverage. Nothing checks what happens when the app launches with no options, when no key window or only an empty navigation stack exists, when push callbacks arrive with empty payloads and no completion handlers, when an install answer carries no usable feeds, when campaigns are pruned during preview mode, when feed reports are missing fields, or when a page is re-entered after backgrounding. A refactor could silently change logs, posted notifications, stored data or analytics events. I want tests that fix the current behaviour in each of these cases.

The existing facade tests mostly cover the usual paths. The branches that decide what is left out, skipped or kept are the easiest to break unnoticed, and analytics or notification consumers depend on them. I am adding tests only, in a second anonymous namespace inside brindlecue. Where the behaviour is already correct, no production code changes. Most tests reuse the FacadeInterfaceTest fixture helpers: events, pageEvents, storedFeedIds, feeds, settle and Posted.

Launch has to be tested on its own, with a plain TEST. It needs the virtual clock, a main bundle whose BLQ_CONFIG_ALIVE_HOST points to a host that cannot be reached, and finishLaunching with an empty dictionary, all before the facade exists. After I advance the clock two seconds and drain the run loop, I expect the delayed-launch log line to appear exactly once. I also expect no URL to reach the open handler, no onDemandCampaignID, and no remote or geo notification posts. This pins down that an empty launch dictionary produces nothing downstream.

For the view hierarchy search, topMostViewController returns null when there is no key window, and topViewController returns null for a null root. A plain child controller added last is not treated as a container, so the root stays on top. A tab bar controller added last is looked into, and its selected child is returned. An empty navigation controller gives null when passed directly, and also when it is presented over the root. I hide the window at the end so later tests do not inherit a key window.

For the push companion, I call each application callback with an empty Value and a null completion. I check that each bridge notification is posted exactly once. Each userInfo must carry only the keys the facade itself adds: fgbg, actionid and needComplete. For the remote and action variants, the notification objects must be empty, because no handler was passed on. The local-notification one compares needComplete as true rather than 1. That mirrors how the value currently compares, and I keep it as is.

For install answers, a dictionary with no feeds key, one with an empty array, and one with a string instead of an array must each log the "does not include any feeds" line. That is three in total, and none of them may log the "includes feeds" line. For pruning, I seed a, b, c and d, then poll a and c, and include a null entry to show it is tolerated. While preview mode is on, which I turn on by setting a server timestamp one hour ahead, deleteDisabledCampaign must keep all four. After the timestamp is cleared and preview mode reports off, only a and c remain. I wait on BLQFacadeLink::isInPreviewMode with runUntil rather than assuming the switch is synchronous.

For feed reports, event 8201 details must leave out what was not supplied. A missing feed id gives the message "(null)", an empty Value campaign is dropped, and an empty step id is dropped. The error variant adds tool, step_id, status error and feed_delete true, and keys the campaign as campaignid. The normal call with both flags set uses guideid. For visit completion, I check three cases: no stored start, a zero start that is left untouched, and a real start with no open session. None of them may emit 8105, and the start must be kept. Finally, if the app backgrounds and becomes active again without passing through the foreground, re-entering the same page emits only one more 8108 after the 8109.